UTF-8 checking and lossy decoding are spread across two places. One set lives as logging internals in a detail namespace, and another is in the filesystem helpers. Callers outside logging reach into those internals, and the API code decodes HTTP bodies by building a filesystem path. I want one shared UTF-8 facility that every module uses.

In this file, prune_old_files skips directory entries whose names fail detail::is_valid_utf8, and colours_for treats a NO_COLOR value that is not valid UTF-8 like an unset one, so colours stay on. Both pull from log_detail.hpp. Outside this file, feedback_logs and the crash code call logging::detail::* directly. The storage and API code use fs::is_valid_utf8 instead, and turn bytes into text through fs::path_text_lossy on a std::filesystem::path. That is two validators, and lossy decoding that only works by going through a path. The logging detail namespace has become a public dependency.

A shared utf8 header gives is_valid, step and decode_lossy under one name. Here I only switch the include and the two calls, and the behaviour should not change. Every other caller moves to it as well. Whether log_detail.hpp still needs its helpers is worth a look. Tests should check that is_valid rejects malformed and truncated sequences and that decode_lossy replaces bad bytes with U+FFFD.